The city database the solar-time panels use is a process-wide setting. Tests repoint it through a global and have to restore it afterwards, and a test that forgets leaks its database into every later test. The panels should be told which database to use, not read a hidden global, and benchmarks and tests should state which file they mean.

Right now `city_database_path()` returns a static override, or the file beside the program when the override is empty. `set_city_database_path` changes that override, so SolarTimePanelTest needs a TearDown that resets it to "". The panel code reads the global on every keystroke and on every calibration. I want an explicit value instead: a small `CityDatabase` that holds one path, with `beside_program()` for the shipped file and `find()` wrapping `find_city`. `check_city` and `calibrate` then take the database as a parameter. That forces `guarded` to call a closure rather than `f(p)`. Tests choose their database through a test-side hook, not a setter on the library.

With the global gone, every caller has to change. That covers this benchmark file, the shipped-database tests, the solar-time panel tests, the file sweep and the Ziwei panel wiring. Each one but the Ziwei wiring asks for `beside_program().path()` or builds `CityDatabase(p)`. Tests should still pin down three cases: the panels use the shipped file by default, an unusable file reports "数据库出错", and a failed calibration changes nothing.